In an unattended run with a display, only message boxes flash their answer, and always for a fixed second. Forms, item lists, file, folder, colour and font choosers are answered invisibly. A watcher should briefly see each answer, and the showing time should be configurable.

UnattendedUi reads each answer from the _INHND file. When there is a display, messageBox hands it a notify with the answer appended, always for 1000 ms. inputDialog, chooseItem and the four choosers return without telling the display anything, so a watched run shows nothing of what was decided. The fix is a replay hook on Ui. It carries a description of the answered window and has an empty default, so windowless Uis need no change. The duration comes from _uiReplayMs, which messageBox uses too.

The four text choosers all build the same record from a kind, a code, a title and an answer, so I give them a private show helper. The form and item cases fill other fields and stay inline. In inputDialog an escape currently returns at once. Instead it has to break out, replay the form as cancelled, and only then return kErrCanceled. The leave checks must still run only on success. Tests should cover a cancelled chooser being replayed as cancelled, and nothing happening without a display.